The troop editor tests only check hand-made troop lines. Nothing shows that loading a real module's troop and pressing Update writes it back unchanged. I want a check that every troop in the sample module round-trips intact with no message boxes, so that editing never silently corrupts data.

The existing tests live in a fixture that plants synthetic lines in TroopLine and answers message boxes through ScriptedPlatform. That covers individual behaviours such as batch copy and clipped captions. It never runs the whole editor over the data it is really used on. A field that is parsed and rebuilt with a subtle difference, like a flag word, a count or a trailing item, would pass all of them.

I'll write a separate, fixture-free test. It copies the sample module, points ModuleFolder at that copy, and opens frmTextTroops. Then it walks every index from 0 through TroopMax inclusive, selecting each in lstTroops and clicking cmdUpdateTroop. I'll compare StoredTroop before and after and report the index on failure. ASSERT_GE on TroopMax guards against an empty load. The test should also require that no message box was raised, because an unexpected prompt would mean Update balked. Since the window is handled through a QPointer, I delete it explicitly at the end.